The round search keeps every enemy's full position and speed in each visited state: ten bytes per bouncer and per walker in the key, plus a byte per walker direction in the tail. States met at the same frame count nearly always share these enemy positions, so rooms with several enemies use memory fast. The cache of enemy moves is small and loses entries, so the same moves get computed again. I also want a second pass that goes through the round one frame at a time. It should find a fastest clear, or show that none exists, and it should reuse the existing stepping logic instead of copying it.

Today `Pack` writes the player, the relative key gates, and then every bouncer's alive flag, position and velocity and every walker's state, position and speed. A stomped walker is zeroed. The walker directions go after `KeySize` in the tail. `Unpack` reverses this. When `places` is false it only restores the walkers' state fields, because the moved enemies come from `moved_`. `MoveEnemies` hashes a copy of the enemy bytes into a direct-mapped table of `movesKept_` entries, at most 4096, sized to a sixteenth of `MaxBytes` and at most a megabyte. A collision overwrites the entry, so the same move can be made again.

The waste comes from storing the same enemy bytes over and over. I want to store each distinct enemy configuration once, in a place table that is hashed and numbered, and put only a 4-byte place number in the state. The key becomes `(9 + 4*Gates + 4 + 7)/8*8` bytes and the state adds only the three player tail bytes. The move from a place can then be kept per place number. That cache is exact, unlike the lossy 4096-slot table, so `keptKeys_`, `keptMoves_`, `keptState_`, `enemyKey_`, `CopyEnemies` and `EnemiesBefore` all go. Another option was to shrink the enemy bytes further and keep them inline. That still repeats them in every state and still needs the separate move cache, so interning is the better choice. Because interning writes to the place table, `Pack` can no longer be const. `PlaceNow` keeps the rule that a stomped walker is packed as nothing, so states that differ only in a dead walker's last position still merge.

Walker directions used to sit in the tail and were ignored by the key. Now they have to travel with the place, since the move reads them and `Unpack` has to restore them. The place record therefore holds the directions after the hashed part. I need to check how place equality treats those direction bytes, so that states do not split apart where they used to merge. `Unpack` reads the number and hands it to `PutPlace`. When `places` is false, `PutPlace` should still undo only a stomp, as the old branch did. With no enemies, the key still holds a place number. That is probably harmless, and `MovesFrom` returns null early.

For the frame-by-frame pass, I am taking the per-node work out of `Run` and putting it into two functions. `MovesFrom` unpacks a state and moves its enemies once for all actions. `Step` unpacks a state, holds one action, plays the rules, advances the frame count and counts the state. `Step` keeps the existing recovery: after an exception it counts a failure, and when a move was given it replays from the whole state. `Actions` moves into the header so both passes can iterate it. I am dropping `inline` on the helpers because more than one caller now uses them.

Other pieces have to follow. `Begin` resets the places through `ResetPlaces` once the enemy counts are known. `Reset` no longer sizes the kept moves. `Bytes` has to count `places_`, `placeTable_` and `movedTo_`, otherwise memory limits stop working once the place table grows. I should also decide whether `Release` ought to free the place storage.

The tests should cover three cases. An open room with a bouncer and a walker should find a clear as fast as the full search's fastest, and that clear should replay. A sealed goal should make the pass go through every state and report the level exhausted. A tiny memory limit should report the memory limit. The existing tests, including the one checking that the proof never denies a clear, should still pass, which shows that storing places did not merge states that are really different.